The help-viewer interface and its popup struct now live in a namespace, as the main window and form actions also move into namespaces. The test helper that records help calls still names them unqualified, so it no longer compiles. It needs to build against the namespaced API again.

RecordingHelpViewer is a test double. It derives from HelpViewer, registers itself through SetHelpViewer in its constructor and clears it in its destructor. It logs OpenTopic and ShowContents calls as lines in calls and keeps each HH_POPUP it receives in popups. HelpViewer, SetHelpViewer and HH_POPUP now sit in platform::help. The main window header already uses platform::help::HH_POPUP in PrepareHelpPopup, so the unqualified names here will not resolve.

I will write out platform::help:: at each use in this header. A using-declaration or using-directive would be shorter, but it would leak into every file that includes the header. Full qualification also matches how the main window header refers to these types. Behaviour stays the same: the helper still registers and unregisters itself and records the same things. The out-of-line OpenTopic and ShowContents definitions keep their signatures, since they only use QString and int. The existing tests should still pass as they are, so no new assertions are needed. I still need to check whether the test sources that use popups or FormMain must be qualified for the new namespaces as well.